The application-process tests fail spuriously on slow or heavily loaded machines. They give the real application fixed, fairly short waits to come up, to let a second start exit, and to end on SIGTERM. A sanitized build sharing two cores with other busy work can take more than ten seconds just to start and stop, and then the tests report a hang or a wrong exit that never happened. The waits should give the process generous room, and they should be used consistently. A slow start is then not a failure, while a process that truly hangs is still caught.

Today the tests in this file wait on the application process with a scatter of literal timeouts. The first instance's socket is polled with spinUntil for 20 seconds. The second start gets waitForFinished(10000), and the SIGTERM wait gets 15000. The other-user's-lock test also waits 10000 before it kills the application. There is also a QElapsedTimer started around the second launch, but nothing reads it. It looks like the leftover of a plan to assert that the second start exits quickly. None of these numbers reflects a real requirement. They are guesses at how long the app "should" take. Under sanitizers and CPU contention, a start and end can exceed 10 seconds, so they misfire.

The cause is treating the timeouts as targets instead of as a limit for catching hangs. The fix is one named patience, kPatience, set to 60000 ms with a comment saying it is a patience and not a target. Every wait for the application's process then uses it. I prefer this to bumping each literal, because separate numbers drift apart again and invite someone to read them as performance claims. I drop the unused QElapsedTimer and its include, since keeping it suggests a timing assertion that doesn't exist. spinUntil takes a chrono duration, so I pass std::chrono::milliseconds(kPatience) to keep the same units as the QProcess calls, which take int milliseconds.

I leave the waitForStarted(5000) calls alone. Starting the process itself is cheap, and the slow part is the application's own startup and shutdown. The 5000 used after kill() in the lock test also stays, because a killed process ends promptly. Sixty seconds still fails a truly stuck process, just later. I should probably check whether other test files launch the app with similar short literals and could share the same reasoning.

There is no new behaviour to test. The existing assertions stay as they are: second exits normally with code 0, the first keeps running, and SIGTERM yields a normal exit with 0. Only their tolerance to slow environments changes.